Screen readers get too little from the forms the builder makes. Labels and drop-down lists are handed back as plain Qt widgets, so their accessible role, name and behaviour cannot be tuned. Forms built this way should be readable and usable by screen-reader users, as other windows are.

Right now FormBuilder::label makes a bare QLabel and sets it up in place: plain-text format, word wrap, top-left alignment, no focus and auto-filled background. dropDownList makes a QComboBox, turns editing off and sets strong focus. The header only forward-declares QComboBox and QLabel, so callers hold raw Qt types. Nothing here can shape what an assistive technology sees. Adding more setter calls in the builder would not help with that, since those are not accessibility hooks. So I am giving labels and drop-down lists their own form types, Label and DropDownList, alongside CommandButton, OptionButton and Frame. The constructor will also install the forms' accessibility support, the same way it already installs the font substitutes.

The header now includes the two new headers, drops the forward declarations and returns the new types. The per-widget setup moves into those classes, so it has to stay the same there, probably including the word wrap and the no-focus label. Callers that stored QLabel* or QComboBox* still need a look, though subclass pointers should still convert. A test should check that the returned controls keep the old text, focus and editability behaviour, and that they show up with sensible roles and names to the accessibility layer.